The histogram CLI test checks four bins of the written counts file with four separate assertions. When the counts are wrong, the failures come out as scattered lines. They should be checked together in one assertion that shows every expected and actual bin side by side, so a wrong count is easy to read.

The test runs the histogram command on a ramp picture. It checks the printed statistics and that hist.dat has 256 lines. After that it makes four EXPECT_EQ calls on counts[0], counts[10], counts[20] and counts[255], expecting "0 6", "10 6", "20 3" and "255 0". If the histogram is off, each bin fails on its own, and the pattern across bins is hard to see. I will gather the four lines into a std::array of strings and compare it against an expected std::array<std::string, 4>. A failure then prints both arrays in full.

The expected values stay exactly as they are. The ASSERT_EQ on size 256 stays before the comparison, so indexing counts[255] is still guarded. Both arrays need extra parentheses inside the macro because of their commas. I should also check that <array> is included in the test file, probably through an include that is already there. Nothing else in the test changes, including the Refuses check for an absent file.